When someone adds a website and presses OK before Korvalt has finished checking that the search can be repeated, the check is simply stopped. The site keeps whatever way was guessed, and nobody learns whether it works. Three other cases go unchecked too. Sites learnt by typing never check typing alone. Sites saved before learning made its second visit to the form page have no volatile fields, so a request holding a stale token can be judged fine. The check should keep running after the dialog closes. It should store the way it settles on and tell the user in a short notice, including why the first way failed.

Right now `start()` builds the list of ways. Request goes first, but only if `m_site.volatileFields` is empty. Fresh and Typing follow. `tryNext` runs each way as a hidden `SiteSearch` trial and emits `decided` with a long sentence meant for the add-website dialog. The dialog calls `stopCheck` when OK is pressed, so every verdict still pending is lost. The check has no way to hand back a short verdict or the recipe it settled on. Two kinds of site are also handled poorly. For a site learnt by typing, the check still tries Request and Fresh, although it has no real request to repeat. For a site saved without its volatile fields, Request may look reproducible only because the learnt token still happens to work.

To let the check outlive the dialog, it has to carry its result itself. I want every ending to go through one `tell(way, message)`, which sets `m_site.way` before emitting. That way `recipe()` always holds the way decided, and a background owner can compare the recipe it stored with the checked one and write the difference. Next to the long message I keep `m_summary`, a few words that fit after the site's name in a notice. For the reason in that summary, I record which way failed first and whether it was refused (`!result.ok()`) or gave another page. `firstFailure()` turns that into "Request was refused: …" or "Fresh gave another page". `decide()` then appends it in brackets. The new `isStarted()` lets the owner know whether it still has to call `start()`.

Typing-only mode limits the list to Typing. Its outcome always decides Typing, because there is no other way the site could use. Only the message changes: either the background typing gave the page the user saw, or it did not, and then the first problem is named. I leave the existing three-way flow as it is for the other sites, so their behaviour only gains the summary.

For volatile fields I redo what learning does on its second visit. The check opens the form page in a hidden, silent browser with popups blocked and reads the form's hidden fields. It passes them to `volatileFormFields` with the learnt address and body templates and the charset, and stores whatever that returns before trying the ways. It does this only when asked, when not typing-only, when the fields are still empty, and when `formPage` can be sent at all. Several things can go wrong. The load can fail, `readFormFields` may never call back, `loadFinished` may fire more than once, or `navigate` may refuse at once. So all paths go through one `done` lambda, guarded by `visit == m_visit`, with a `QTimer` limit owned by the visit browser. When `navigate` fails, `done` is queued rather than called, so `tryWays` never runs inside `start()` before the caller has connected to `decided`. The destructor also deletes `m_visit`, just as it already deletes the trial, so a visit is not left behind if its owner goes away.

Outside this class, the header needs the setters, `recipe()`, `summary()` and the new members. The add-website dialog then saves the site, hands the check over and shows a typing-specific checking message. The main window keeps the handed-over checks running, stores the changed recipe only if the site is unchanged meanwhile, and shows the notice.

Tests should pin down several behaviours. In typing-only mode, a failed trial still decides Typing, the message names the problem, and the fallback "no way to try" text appears when nothing could be tried. Found volatile fields should drop Request from the list. A visit that times out or fails to load should still go on to the ways, exactly once. `recipe().way` should equal the decided way. The summary should carry the first failure's reason, refused versus another page. All of this can run with a short `setTimeoutMs`.